Replies the robot sends cannot quote what was logged about the message they answer, because the log file is write-only and nothing can read it back. Replies should be able to include the log lines written while that message was processed, without disturbing later log writes.

The log header today offers opening, an open check and the header-pending flag, but no reading. The implementation opens the file with "ab", so no one can read it back. To let a reply quote the entries about its message, I need two things. The first is a position taken when the message is taken up: logLength, which seeks to the end and returns ftell, or 0 without a log. The second is a way to read from that position to the end: logLinesFrom, which fills a vector of strings, each capped at capacity-1 characters. Rereading from the file is simpler than buffering every logPrint call in memory. The header needs <vector> for the new declaration.

Opening with "a+b" allows both reading and writing. Appends still land at the end whatever the position. Even so, logLinesFrom seeks back to the end once it has read, so the position is not left mid-file. Text-mode reading turns CR LF into LF. A missing log gives false from logLinesFrom and 0 from logLength. If the seek to the offset fails, logLinesFrom returns true with no lines added. Tests should check that a write, then logLength, then more writes returns only the later lines. They should also check the truncation at capacity and that appends continue after a read.